When a name on a CD drive exists but is not a regular file, such as a FIFO or a device, the CD file-length lookup reports its length as if it were a readable file. It should report that the file cannot be opened, with the C error number as detail.

Today cdfile_get returns -1 with kErrFileNotFound when the directory search misses the name. Otherwise it turns fd.size into blocks, rounded up and capped at 0x7fffffff, and returns 0. It never checks whether the thing under the name can be opened, so a FIFO or device node passes as a file. A caller then fails later, or probably hangs when it reads it. "Missing" (-1) would also be wrong, because the name is there. I will use a distinct return, 11, and put errno in detail.

For the check I will probe with plat::open, O_RDONLY, and close it at once. A separate stat test is the other option. The platform open probably already refuses non-regular files, and the test's expectation of EACCES for a FIFO relies on that. Reusing it keeps cdfile_get's answer consistent with what a later open will do. It also means the FIFO is probably refused rather than blocking on open, which still needs a look in plat::open.

The header comment needs the new 11 return. A test should make a FIFO under the CD root and expect 11 with detail EACCES.